When scissor testing is enabled, Clear on the render target currently fills the whole viewport and ignores the scissor rectangle. Direct3D 9 restricts clears to the scissor rectangle in that case. Applications that clear sub-regions this way get wrong output, so clears should honour the scissor.

Today the clear path in the device builds its clear bounds only from state_.viewport, as vx1/vy1 and vx2/vy2, and then fills that area. The scissor rectangle is applied when drawing but not when clearing. So a Clear issued while D3DRS_SCISSORTESTENABLE is on overwrites pixels outside the scissor. My fix intersects the viewport bounds with state_.scissor when the render state is set. I take the max of the left and top edges and the min of the right and bottom edges. The bounds stop being const and narrow before the existing per-rect logic runs, so explicit rects and the depth/stencil parts should go through the same clipped area. I still need to check that an empty or inverted intersection does nothing rather than misbehaving.

The test that already sets up a scissor and clip plane is a good place to pin this. It draws, then calls Clear with no rects to blue. I check that a pixel inside the scissor, (8,8), turns blue, while its neighbour (7,8) outside it stays black.